The main map does not yet show several things the controller already knows about. The interpolated surface and its contour lines never appear under the network. A zone polygon disappears once it is closed. The location marker is never drawn and never blinks. Separately, every wheel notch re-renders the whole plan, so zooming on a large network feels sluggish. The map should draw the surface and contours beneath the network and outline the last closed zone. It should blink the marker while it is active. When zooming, it should respond at once and do the full redraw only once the wheel stops.

Today the map widget keeps a cached image. paintEvent rebuilds it through Renderizar when it is invalid or the wrong size and the widget is not busy. It then blits it and draws the red draft and the zoom rectangle on top. Renderizar fills white, optionally paints axes, and paints the plan inside a try block. Nothing there looks at a surface, a closed polygon or a marker. wheelEvent scales the axes around the pointer, emits VistaCambiada and calls Repintar. That invalidates the image, so each notch pays for a full render.

The controller side is moving. DibujarRed now computes a surface from the current node variable when the settings ask for one. It reports a surface failure separately and calls the canvas's Repintar whether or not the surface was computed. The controller also keeps a closed polygon and a marker. So the view has to consume GetSuperficie, GetPoligonoCerrado and GetMarcador.

The surface, its contour curves and the zone outline change only when the map is redrawn or the view moves. So I bake them into the cached image. The surface and contours go in after the axes and before the plan, through TSurfaceDrawer and TContourDrawer with the current transformation, so the network sits on top. The zone goes right after the plan, inside the same try, as a dashed purple polygon with no fill. The marker is different. It toggles on a timer, and baking it in would force a full render on every blink. So PintarMarcador runs in paintEvent after the image is blitted and skips itself unless the marker is active and currently visible. I draw it as a small antialiased circle with a radial gradient built from the marker's two colours.

The blinking comes from a TMyThread owned by the widget. Its callback stores the visibility and calls update(). Whether that callback arrives on the GUI thread still needs a look in TMyThread; update() should be posted from there. SincronizarMarcador runs from Repintar. It sets the period and starts the blinker when the marker is active and the blinker is not running. It stops the blinker and clears visibility when the marker goes inactive, so a stale "visible" never lingers.

For the wheel, I keep the axes change and the VistaCambiada signal as they are. When there is a valid image and the widget is not busy, I compose a transform that scales by the wheel factor around the pointer. The translate–scale–translate order keeps the point under the cursor fixed. I then mark the image invalid, call update() and restart a single-shot timer of 120 ms. While that transform is not the identity, paintEvent does not render. It draws the old image through the transform with smooth pixmap scaling and returns early, skipping the marker and the draft, which would sit in the wrong place. When the timer fires it calls Repintar, which clears the pending transform and forces the real render. Renderizar clears it too, so a capture through Imagen() never leaves a stale scale behind. Without a valid image, or while busy, the wheel falls back to Repintar as before.

The header needs the timer, the transform, the blinker pointer and the visibility flag. I also expose GetParpadeo, GetMarcadorVisible and GetEscalaPendiente so tests can observe state without reading pixels. A test should check that a wheel event leaves a pending scale that clears once the timer elapses. It should check that the blinker is running exactly while the marker is active and that the visibility flag alternates. It should also check that a closed zone and a computed surface actually change the rendered image.